When a transaction's record lock (ltU) becomes physical at commit, after the write-intent lock XIRW is released, other transactions probably cannot see which record is locked. IsRecordLocked from another transaction should report the record as locked, and LockRecord from another transaction should fail until the owner unlocks it.

The commit test already shows what happens now. After commit, XIRW is gone, SIRW is held, and the ltU byte is owned, meaning the record lock became physical. The lock entry was granted earlier without its byte, under cover of the table lock, and nothing there remembers which record it was for. So when the byte is taken later, the record's id is probably never published where other sessions look. A second transaction then sees no conflict on that record. The fix I have in mind is to keep the record's TVOZPageItemID on the TVOZTableLock entry, set it through a SetRecordID on the lock list, and use it to publish the id at the moment the physical byte is acquired.

The manager code that takes the byte on commit still needs a look, so that it writes the stored id. The same goes for the unlock path, so that it clears the id again. The test should pin down that, right after commit and before transaction 1 unlocks, transaction 2 sees IsRecordLocked as true and cannot take LockRecord. The existing unlock steps then still succeed.